The renderer test for flat buttons and closed drop-down lists only checks that the focus frame is wider than the plain outline. That is too loose. At fractional display scales such as 125 % and 150 %, the outline can quietly grow thicker, or the focus frame can change width, and the test still passes. I want the test to pin down the exact number of device pixels for both the outline and the focus frame at every scale it runs under (100 %, 125 %, 150 % and 200 %). A regression in frame thickness at any of these scales should then fail loudly.

Today the test grabs the button and the closed list and reads the outline colour from pixel (0,0). It uses FramedOnItsEdges to confirm that both widgets are ringed by that colour, and that helper reports the ring's thickness through `thin` or `wide`. After focus moves in, it checks that the highlight ring is wider than the outline with EXPECT_GT(wide, thin). A relative check like this survives an outline that turns 2 px at 150 % or a focus frame that turns 5 px, and preventing exactly that drift is the point. The test also only reads the outline width into `thin`; it never asserts what the width is.

I plan to key the expectations on go->devicePixelRatioF(), which the test already asserts equals the requested scale. A small std::map from ratio to an (outline, focus) pair in device pixels does this. The values are 1.0 → 1/2, 1.25 → 1/2, 1.5 → 1/3 and 2.0 → 2/4, so the outline stays one pixel at 125 % and 150 %. Looking up a double with find works here because these ratios are exactly representable. If the test runs at some other ratio, I want an explicit ASSERT_NE failure that names the ratio, rather than a lookup that silently misses. I could compute the widths from the ratio with rounding instead, but that would just copy the style's own arithmetic into the test, and a table states the intended visual result directly.

After each FramedOnItsEdges call for both widgets, the test will check `thin` against the outline width and `wide` against the focus width, replacing both GT checks. This needs `<map>` included. If the style currently rounds differently at fractional scales, these expectations will expose it, and the style probably needs adjusting to keep the outline thin.